In RecordingController::folderUsable, the lambda is written inline inside the waitAside<bool> call. The argument is spread over many deep-indented lines with a wrapped comment and a dangling .value_or(false), which makes it hard to read. Tidy it up so it reads plainly, with no change in behaviour.

Today folderUsable picks a disk backend: it uses recordingBackend if there is one, and otherwise a fresh SystemRecordingBackend. It then passes an inline lambda to waitAside<bool> with diskAnswerLimitMs. The lambda creates the Documents folder if that is the folder being asked about and it does not exist yet, and then returns disk->folderWritable(folder). If no answer comes in time, value_or(false) makes the result false. The inline form pushes the lambda body far to the right and splits the explanatory comment over two lines. The .value_or(false) also ends up on a line of its own, away from the call it belongs to.

I will bind the lambda to a local const named check, with the same captures (disk, folder, documents), and put the comment back on one line. The return then fits on a single line: waitAside<bool> with diskAnswerLimitMs and check, then value_or(false). Because the captures are by value and the lambda is passed into waitAside as before, lifetime and timing should not change. Nothing else needs to change. Existing tests for a writable folder, an unwritable folder, a timeout, and a missing Documents folder should still pass as they are.